The music fallback tests only show that a WAVE file plays as a looping stream sound. Nothing checks that an MP3 given to PlayMusicFile behaves the same way. It should play as a looping sound, never open MIDI, and be deleted when the next music starts. Where the build's converter cannot read MP3, the test should skip rather than fail.

The existing MusicFallback case writes a tone WAVE, plays it with kPlayTypeLoop, and checks playedAsSound and that currentMusic holds the sound handle. MP3 has no such case, and an MP3 needs real frames to be accepted. So I am adding a helper that builds silent MPEG-1 Layer III frames, 417 bytes each, with the frame header and the rest zeroed. Twenty frames come to about half a second. Not every build's converter decodes MP3, so the test first probes with CreateSoundHandleFromImage. If that returns -1 it calls GTEST_SKIP; otherwise it deletes the probe handle.

After playing, the test asserts playedAsSound is 1 and that the fake MIDI opened nothing. It runs 1500 ms of output, roughly three times the clip length, and expects IsSoundPlaying to still return 1, which proves the sound loops. Playing again must make the old handle report -1, meaning it was deleted first. While touching the helpers I am routing initializer-list appends through a small element-by-element Append, because inserting a list at the end draws a false GCC 12 warning.